The header comment's timing figures for the 2048x2048 photo-like compressonator_bench chain are quoted as best-of runs, which can make the before/after cost look different from typical behaviour. The figures should be restated as medians, so readers can trust the comparison.

The file's opening comment sets out what the slower search costs. It gives per-block times, then the one-thread compressonator_bench chain on a 2048x2048 photo-like image, reported as "best of alternating runs": etc2_rgb_ours at 197 ms before and 248 ms now, and etc2_rgba_ours at 346 ms before and 466 ms now. A best-of figure keeps whichever run happened to be luckiest on each side, so the gap between before and now depends on outliers. A median of three alternating runs is less sensitive to a single fast or slow run and better reflects what a user will see. The median figures are 193/243 ms for RGB and 345/467 ms for RGBA.

Only the wording and the millisecond numbers change. The PSNR figures (41.47 -> 41.49 dB, PSNR_A 57.41 -> 57.47 dB) and the note about alpha weighting stay as they are, because they describe output quality rather than speed. The earlier per-block microsecond figures also stay unchanged. Nothing in the code changes, so there is no behaviour for a test to pin down. I only need to rewrap the comment so it stays readable.